When a timeline month file exists but was not loaded, adding a key to that month fails with kTimelineNotWritten if the file is whole. This happens when its year was not flagged at load time, or when the file appeared afterwards. Such a month should be read and the key appended after its existing entries. Otherwise the key is never listed in the timeline.

Today AddTimelineKeyKeepSerial only appends when state->month is set. Otherwise it goes to ReplaceDamagedMonth. That function measures the file length and turns the file into a new month only when it is shorter than kTimelineMonthSize. Anything else returns kTimelineNotWritten, including a full-size, readable month that simply was not loaded. So a whole month whose year flag was off, or that was written later, refuses every key. I'll pull the per-month read out of LoadTimelineIndex's loop into a helper. The add path calls it when the file exists: if the read succeeds, the key goes after the existing entries through the normal append.

If the read fails, the cut-short handling stays, now taking the length from the caller. A length of -1, as for a folder, still leaves the path alone with kTimelineNotWritten. A missing path still creates a month. The header comment needs rewording.

The test should write a whole July file with one entry after the load and then add a key. Both keys should be found at positions 0 and 1, and the count in the file should read 2.